The update check trusts only one signing key, so the key cannot be rotated without breaking updates for installed copies. A signed answer that names the installer's SHA-256 is also not tied to the downloaded installer. Both keys must be accepted during a rotation, and a downloaded installer whose SHA-256 differs from the one the answer names must fail.

Today CreateSignatureVerifier takes a single public key text and a SignatureDigests choice that defaults to kSha1. InstallerSignatures holds the Base64 SHA-1 signature and an optional SHA-256 one. Nothing else from the answer constrains the digest. To rotate keys I want an overload that takes a vector of key texts and keeps the same digest default. Calling the single-key verifier once per key would probably hash the streamed download once for each key, so one verifier should hold all the keys. An entry counts as valid only when a single key made all of its signatures, never the SHA-1 from one key and the SHA-256 from another. If any text is not a key, the overload returns none, so a bad key cannot quietly drop out.

For the answer's facts, InstallerSignatures gets a sha256Hex field of 64 lowercase hex digits, which the reader already lowercases. When it is set, the computed SHA-256 must match it, which needs kSha1AndSha256. The implementation and the callers still need a look so that they fill the field from the entry and pass both keys. Tests should pin down that either key alone verifies, that mixed-key signatures fail, that one unparsable key text yields none, and that a mismatched sha256Hex fails while a matching one passes.